The idle-pass benchmark for an open sensor that delivers no frames no longer measures what it claims. The idle pass now restarts a connection that has been silent for 2 s, and the benchmark's stepping clock eventually passes that mark, so restart work leaks into the timing. It should measure only the ordinary pass between two frames.

Rig default-constructs its SteppingClock. BM_IdlePassOpenSensorNoFrames calls OnKickIdle over and over while no frames arrive. The sensor code now records when the connection opened and when each image stream last delivered a frame, and the idle pass closes and re-opens a connection that stays silent for 2 s. The benchmark never delivers a frame, so once enough clock steps have accumulated, some iterations would include CloseSensor and OpenSensor. Those runs would time the restart rather than the idle pass. Making the fake runtime deliver frames would also avoid the restart, but then the benchmark would turn into the all-ready case that BM_AcquireFramesAllReady already covers.

Instead I freeze time for this one benchmark. Rig gets an explicit constructor that takes the clock's step in milliseconds and hands it to the clock in the initializer list. The constructor moves above the members and keeps its body: recordCalls is set to false and the sensor is opened. The step defaults to 1. That is probably what the default-constructed clock used, but I need to check so that the other benchmarks keep their current timing. The idle benchmark passes 0, so the time since the open stays at zero and no restart is ever due. A comment should explain why time stands still there.